The OTLP HTTP receiver and the router each carry their own copy of the plain-text error writer. Both set "text/plain; charset=utf-8" and "X-Content-Type-Options: nosniff", then write the text followed by a newline. The otlp copy is also exported from the receiver's header, so unrelated code could come to depend on an OTLP-specific helper for generic HTTP errors. I want one shared error writer that lives with the HTTP server layer and that both the receiver and the router use. Error responses should look exactly as they do now.

Today the receiver file defines `writePlainError` outside its anonymous namespace, inside the otlp namespace, and declares it in the receiver header. Every failure path in `handleSignal`, `decodeProtobuf`, `writeTooLarge` and `HTTPReceiver::ServeHTTP` goes through it. That covers 405, 400, 413, 503, 403, 401 and 404. The router source has a second `writePlainError` that does the same job: it builds a string from the text, appends a newline and writes it with the same two headers. The router header declares it too. The copies differ only in small ways. One concatenates with `Cat`, the other pushes back a newline, and the router's header comment omits the nosniff header even though its code sets it.

The root problem is duplication in the wrong place. The helper knows nothing about OTLP or routing. It only touches `netutil::ResponseWriter`. Keeping two copies invites drift, for example one side adding a header and the other not. Exporting it from the receiver header also makes it look like part of the OTLP API.

I could keep the receiver's version and have the router include the receiver header. That would point the dependency backwards, since the router is generic infrastructure. A better home is the netutil layer, next to `ResponseWriter` and `HttpServer`. So I'll declare `WritePlainError(ResponseWriter&, int, std::string_view)` in the netutil header just after `ResponseWriter`, and define it at the end of the server implementation file inside the `skerrywick::netutil` namespace. The capitalised name matches the rest of netutil (`SetHeader`, `Write`, `Create`). The doc comment will mention both headers, so the nosniff inaccuracy goes away. For the body I'll copy the string and push a newline, as the router did, rather than pull `Cat` into netutil.

After that, I'll delete both old definitions and both header declarations, then change each call site to `netutil::WritePlainError`. In the receiver that means the 405 method check, the JSON and protobuf parse failures, the too-large path, the 503 unavailable path, and the 403, 401 and 404 replies in `ServeHTTP`. In the router it means the 400 bad percent-encoding, the 404 and the 405. I should search the whole project for any other caller of either old name, such as tests or other handlers. Removing the declarations will turn any I miss into a compile error, which is the check I want.

Ordering relative to other headers matters at two call sites. The 503 path sets `Retry-After` before writing the error, and the router's 405 sets `Allow` before it. The new function only sets its own two headers and then calls `Write`, so headers set earlier stay in place, as they do now. The function also ignores the result of `Write`, as both copies did. Status codes and message texts are unchanged at every call site, so clients see identical bytes.

For tests, I'd pin down the shared function directly with a fake `ResponseWriter`. The test should check the status passed through, Content-Type "text/plain; charset=utf-8", the nosniff header, and a body equal to the text plus exactly one trailing newline. An empty text should give a body of just the newline. Beyond that, existing receiver and router tests, or new ones, should confirm that a 405 from the router still carries `Allow` and a 503 from the receiver still carries `Retry-After: 1` along with the plain-text headers.